Navigation across the app addresses sections by bare integers. The settings screen maps start-page choices to 0, 1, 2 and 4, and it jumps to the users section with 5. A wrong or shifted number compiles fine and quietly sends the user somewhere else, or resets their saved start page. Requesting navigation or a section's reload counter should only accept a real section, so mistakes fail at build time. The stored start-page values should stay the same.

Right now the settings screen keeps a small table of start-page options, each holding an int `valor` and a label: Inicio 0, Personas 1, Grupos 2, Castings 4. `opcionesInicio` returns those ints as `valor`, and `startChoice` and `startSectionOf` compare them against the stored setting. `irAUsuarios` calls `NavBus::goTo(5)`. None of these numbers is tied to anything, so a reordering in the shell's section table would silently break them. The shell and `RefreshTick::forSection` are moving to a `Section` enum, and the tests assert that `NavBus::goTo` and `forSection` are no longer invocable with an int. That means this file's `goTo(5)` stops compiling, so it has to change along with them.

I'll make the table hold `Section` values and convert with `indexOf` only at the edges. The persisted setting and the QML `valor` field stay plain ints. `irAUsuarios` becomes `goTo(Section::Usuarios)`. I could keep the ints and add a cast at the call site, but that would keep the same unchecked numbers around. I'm deliberately not storing the enum itself in settings: the saved integers have to keep matching what users already have.

The edge cases stay as they are. `startSectionOf` still returns 0 for an invalid, non-numeric or unlisted value, and `startChoice` still falls back to position 0. The numeric values must come out the same as before, so a test should check that `opcionesInicio` still yields 0, 1, 2, 4, and that a stored 4 still round-trips to the Castings choice.